The 4–20 mA output box in the states dialog takes only whole numbers of up to three digits. An operator cannot type a current like "12.5", because the point is dropped and the box ends up holding "125". The box should accept a decimal current, with either a point or a comma as the separator whatever the locale, and never a minus sign. The range check should apply to the value as typed, not to a rounded one.

Today SalidaMA has a max length of 3 and uses FiltroDigitos, so only digits get through. In cmdOK420_Click the text goes through rt::val and then rt::roundHalfEven before the "El valor no puede superar 20" check. That has two effects: decimals cannot be entered at all, and even a pasted "20.4" would be rounded to 20 and accepted. I want the limits checked against the exact current. Only the count sent to the RTU should be rounded, which happens further on. A pasted value may carry either separator, so I need a parser that takes a point or a comma whatever the locale. NumeroRegional only knows the locale's separator, so I am adding NumeroDecimal next to it in the shared editor utilities.

For typing, the existing Decimal filter would let a minus through, which is meaningless for a current. So I am adding a DecimalSinSigno key class: digits plus either separator, with the separator rewritten to the locale's. The max length grows to 6 to leave room for values like "12.75". Tests should cover "3.5" and "3.99" being refused as below 4, "20.4" refused as above 20, and "20" accepted. They should check that "12,5" and "12.5" both give the same count under the C and es_AR locales, that a typed minus beeps, and that the new max length holds.